The project's helper namespaces (platform, wire, frame_commands, configurator_images and others) now sit under ormid::, so code that still names them as top-level platform:: or wire:: no longer resolves. This value-text round-trip fuzzer is one such place. Every reference needs updating so the fuzzers and the app build again.

This fuzzer turns the input bytes into a wide string with platform::text::ansiToWide. It parses the string with kem::windows::config::parseValueText and compares the result with platform::ERROR_SUCCESS. Then it formats the value, parses it again, and checks that the variant kind and the finite real value survive the round trip. Those unqualified platform:: names probably stop resolving once platform moves under ormid. This file sits in the global namespace with no alias, so nothing else brings them in. I fully qualify the three uses as ormid::platform. I could add a namespace alias or a using-directive instead, but other files mostly spell the qualification out. Some keep an alias such as reg, now pointed at ormid::platform::registry. With only three uses here, spelling them out reads clearest.

The fuzz logic itself stays as it is, and so do the FUZZ_CHECK conditions and the kem::windows names. Other fuzzers, the logging code, the USBX connect path, main and MainFrame need the same requalification. I should still grep for any leftover bare platform::, wire:: or configurator_ references. No new test is needed. The fuzz targets compiling, and running with the round-trip checks unchanged, covers it.